Replays recorded in the appended format (version 2: a header, two commit slots, then the stream) are sometimes rejected after a recording is killed part-way, or read inconsistently. A kill during the very first commit makes the file load as "damaged (commit slots)" instead of as an empty cut recording. A kill during the final signed write is judged by a signature the slots never committed. A whole slot with an unknown end code quietly falls back to the older slot. Killed recordings should load as cut, and real damage should be reported, not hidden.

At present `replay_slot` writes sequence, frames, the end byte, three zero bytes, the stream length and the file hash. That is 28 bytes, and it hashes those 28. `read_slot`, however, checks the stored checksum against `XXH64(at, 32, 0)`. Reader and writer disagree on what the checksum covers. I plan to widen the padding to seven bytes so the hashed prefix is exactly 32 bytes, which also puts the 64-bit fields on 8-byte boundaries. Once the checksum covers the padding, checking those bytes for zero in `read_slot` adds nothing, so that test goes.

The end-code test in `read_slot` also has to move. Today a slot whose checksum is correct but whose end byte is above `REPLAY_STOPPED` counts as invalid, and the reader falls back to the older slot. That slot is not torn, though. It was written whole and says something the reader does not understand. Falling back hides that. I want `read_slot` to judge only whether the slot is whole, and `parse_appended` to reject an unknown end code as "damaged (header)" after the file hash has been checked. The existing test "the newer slot's end code unknown" has to change to match. It should build a genuine slot with end 7, using the real head and stream so the hash matches, and expect "damaged (header)".

Next, the never-committed case. The current loop demands every byte of both slots be zero. A run killed during its first commit can leave one slot partly written and the other never touched, and that should still read as no frame. So when neither slot is valid, I report "damaged (commit slots)" only if neither slot is entirely zero. A test should zero slot A from byte 20 onward and all of slot B, leave five stray stream bytes, and expect success with 0 frames and `REPLAY_CUT`. That relies on a default `SLOT` having length 0 and, probably, end `REPLAY_CUT`, which I need to confirm.

The signature is the larger problem. Right now the code looks for `SIGNATURE_MAGIC` in the last block of the file and verifies it before any slot is read. If a kill lands after the final stream and signature are appended but before the slot commit, the stale slot's length leaves the signature "further on". The old code would accept the signature and then fail with "bytes after the end". The signature belongs to the committed stream, so I will look for it only at `stream_at + slot.length`. It only counts if a slot is valid and exactly `SIGNATURE_BLOCK_BYTES` remain. Anything else is trailing bytes, and it is accepted only when the committed end is `REPLAY_CUT`.

With the block placed that way, `size - SIGNATURE_BLOCK_BYTES` equals the end of the committed stream, so the verification still covers every byte before the block. The signature check also has to move after the "cut short" length test, because it needs `slot.length`. A bad signature still returns "the signature does not match" before the file hash or any other field is trusted.

The trailing-bytes rule becomes simpler: if the file is not signed, bytes remain, and the end is not `REPLAY_CUT`, it is damaged. Beyond the cases above, tests should pin down two more things. A correctly placed valid signature must still verify. A signature block sitting past the committed length, with a cut end, must load as a cut recording rather than as signed or damaged. I also need to look at other callers of `replay_slot` and the slot layout, such as the recorder and any offsets the tests hard-code. The padding change moves every field after byte 9 four bytes further on, and it also alters the hashed range.